In the device-data sync dialog, a reader whose status runs past two lines gets cut off in the table. One example is a status reporting skipped readings and extra bytes. The row stays at a fixed height, so the end of the message is hidden at the dialog's default size, and the user can't see what happened during the sync. Every reader's port, device and status should be readable in full at the default size, with rows as tall as their text needs. The known-failure allowance in the readability test for this case should go away.

The table in SynDevdata keeps every row at its default height. Short statuses fit, but the "skipped and extra bytes" outcome (stored with 7, 24, 3, 14) wraps past two lines, and the tail is clipped. The test readableAtDefaultSize already knows this. Its data carries a needsTallerRow column that is true only for that row, and when the flag is set it wraps the cutCells comparison in QEXPECT_FAIL with Continue. The dialog itself is fine: cutTexts and the size check pass. Only the cells clip, because the vertical header never grows a row to fit its text.

The simplest fix is to set the table's vertical header to QHeaderView::ResizeToContents in the constructor, so each row takes the height its wrapped status needs. That means including QHeaderView there. I'd rather do that than widen the status column or shorten the message. Widening would fight the fixed default size the test checks with QCOMPARE(dialog->size(), defaultSize). Shortening would lose detail the user needs. ResizeToContents applies per row, so short statuses probably keep their usual height. Taller rows may push the table into scrolling when there are many readers, which is acceptable. The test also waits 20 ms for the layout to settle, and that still matters because the resize happens in the event loop.

Once rows grow, the expected failure becomes an unexpected pass, and QTest reports that as a failure. So the test has to drop the needsTallerRow column, the QFETCH for it, the QEXPECT_FAIL, and the trailing booleans in each newRow. After that, every row, including the long skipped-and-extra-bytes status and the locked-database detail, must produce an empty cutCells list at the default size. That pins down the intended behaviour for good.